Two command-line paths each carry their own private copy of the check for whether a running Tollo owns its name on the bus, and the copies are commented differently. I want one shared check so both paths agree. The background-sync test's wording for the timer's calendar entries should also be made clearer.

Two sources each define a local `tolloRuns(const QDBusConnection &)`. The first decides where a sync is applied, and the second decides where a snooze is applied. Both bodies are identical. If the bus has no interface, they answer true. Otherwise they ask `isServiceRegistered(DBusNames::kAppId)` and answer true when the reply is invalid or positive. Only the comments differ. I am moving this into one header, `deliver/TolloOnBus.h`, that both include, so the rule for "cannot be told, assume it runs" lives in one place. The sync-side note, that a sync is not applied when the answer cannot be told because the store may be the window's, still needs a home next to the call or in the shared comment.

Behaviour should stay the same. A test could pin the fallback (no interface, or an invalid reply, counts as running), but that probably needs a fake bus. While in the background-sync test, I'm renaming the unpacked `TimersCalendar` fields from "specification" to "expression" and making the a(sst) comment say timer base and calendar expression. That is a wording change only, and the assembled strings are unchanged.